Image controls do not show up when a form is printed, while edits, memos and currency grids now print their content. The whole picture should print, filling the control's box on paper at its position on the form. This should hold whatever the on-screen Stretch setting is, because the box is the room the form gives the picture.

TQmImage can already decode its JPEG bytes into a screen-sized picture, and Picture() returns the image itself. It has no PrintSelf, though, so the print pipeline probably skips it. The edit and currency grid place their output through PrintPlacement, taking the origin from Origin and the box size from Width and Height rounded with RoundToPixel. I do the same here so images line up with edits and currency grids on the same sheet. I draw the full-resolution Picture() and not ScreenPicture(). The screen copy is scaled to screen pixels and would blur at printer resolution. I ignore Stretch and always fill the box with drawImage(box, picture), as the task says. A null picture draws nothing.

I wrap the drawing in a painter save and restore, and turn on SmoothPixmapTransform only inside that, so the other controls' drawing is unaffected. A test should print a known image and check two things. The picture should fill exactly the box computed from MMWidth and MMHeight at the control's position, including on a rotated page. An empty image should leave the page blank.